The file layer that opens and reads files only builds on POSIX, and it already carries code that has nothing to do with POSIX: error messages, path mapping, the readability check, and position-based reading. We want a Windows build in which opening, reading, the refusal of non-regular files and device names, and the errno-style error codes all behave as they do today on POSIX. A reader also needs a way to say whether other programs may write a file while it holds it open. POSIX behaviour must not change.

This source holds the POSIX half of the file layer, plus a good deal that is not POSIX-specific. MakeOpenError and MakeCreateError only format text from a UTF-16 name and SystemMessage. NativePath is MapPath followed by NameToSystemBytes. CheckReadable is written entirely in terms of InputFile::Open and errno values. The InputFile move operations, OpenOrThrow, Seek, Read, ReadExact and ReadWholeFile all work through Open, ReadAt, pos_ and the stored descriptor, with no system call of their own. Only Open, Size, ReadAt and Close actually touch a descriptor through open, fstat, pread and close.

To add a Windows backend, I would otherwise have to copy every one of those helpers into it. So I am keeping only the system calls here and moving the portable code out, probably into a shared source that both backends compile. That shared code also needs the Strings and TextCodec includes, so this file no longer does. Keeping ReadWholeFile and the error builders in one place also means their message text stays the same in both builds, which matters because the header now says SystemMessage gives the same words in both.

The member changes from int fd_ to intptr_t handle_, so that one class layout can hold either a descriptor or a Windows HANDLE. I am not templating or adding a pimpl, because a plain integer wide enough for both is the cheapest thing that works. The shared code has no business knowing which kind of handle it holds. Here I cast back through a small local Fd() helper, and I test IsOpen() instead of comparing fd_ with zero. I am treating -1 as the closed value in Close. That probably also fits Windows, where the invalid handle value is -1, but the shared IsOpen needs a look so that both backends agree on it.

Open gains a share-mode parameter whose default is DenyWrite. POSIX has no share modes, so this backend ignores it. Callers that want full sharing can still compile and run unchanged here. The error contract stays as the header states it: EISDIR for a folder, ENXIO for other non-regular files, and nothing opened in either case. Windows adds EBUSY for a share conflict, and that code is never produced on POSIX. Size still returns -1 when the file is closed or fstat fails. ReadAt still refuses a negative position, retries on EINTR, and returns short counts at end of file.

Other things have to change alongside this. The header comments on NativePath and on path handling need rewriting, because NativePath is only the open path on POSIX, while Windows opens with the mapped UTF-16 text. Tests that call mkfifo, truncate, stat or unsetenv directly have to go through portable helpers or std::filesystem. The FIFO, /dev/zero and symlink case has to be skipped on Windows. The probe-helper test's expected crash text cannot mention signal 6, because a Windows crash has no signal. The start-mode environment variable also becomes a copied executable whose name carries the mode.

Tests should pin down the following. On POSIX, the FIFO, device and dangling-link cases still fail to open at once, with a non-zero err. A sparse file larger than 4 GiB still reads its tail tags correctly. On Windows, names like NUL.mp3 and nul.OGG in any folder fail to open quickly with err set, rather than opening the null device. Open with either share value must behave identically on POSIX.